Plotting a Hollander dial has two problems. First, angles that make no cone are not reported as a refusal: the HPGL plot quietly writes whatever it can, and the caller has no way to tell the user that the dial was refused. Second, labels can run off the page or cover the information block and each other. The plot should report its refusal before it writes anything, and labels should stay on the page without overlapping.

Today plotHollanderDial returns void, so a refused dial cannot tell its caller anything. The family's plot function works around this by recomputing computeHollanderDial afterwards, only to decide whether to skip the cone file. The Sawyer and quadrant plots are moving to return a PlotOutcome from plot_refusal.h, empty when there is no refusal. I want the Hollander plot to do the same: check for the refusal first, return it before anything reaches the writer, and let plotHollanderFamily pass it straight through. That makes the second computeHollanderDial call unnecessary. I also declare hollanderPlotRefusal(dial), which turns a dial's refusal into that outcome, so both the plot and any other caller can get it the same way. showHollanderRefusal stays for the screen's error caption. A test should pin down that a coneless angle returns a non-empty outcome, that the writer has written nothing, and that no cone file appears.

For the labels, HollanderPlacement gains pageWidth and pageHeight in target units, where 0 means no limit. emitHollanderDial can then reserve the title, data and cone lines first. After that it places the axis-foot names, the hour labels and the date labels only when their boxes fit on the page and clear of what is already taken; any that don't fit are dropped. The text block is always written. Callers still need to fill in the page size, and I probably need to check the drawHollanderDial printer path as well.